When the interpreter shuts down while other threads are still inside the extension, those threads can be ended by the C library's forced unwind. Today this is handled in only a few places: the lock re-take in the once-cache, and the guarded entry point, which rethrows. Everywhere else the unwind runs on through our callers and releases references without holding the interpreter lock. That includes calls that run Python code, such as str() of an error, a __del__ on release, or sys.excepthook. An ended thread should instead stop where it is, touch nothing, and let the process exit cleanly.

Right now the type for the C library's forced unwind, ThreadExit, is declared in the guard header as abi::__forced_unwind under libstdc++ and as a dummy elsewhere. This file keeps its own rest_until_exit, which pauses forever, and a take_lock_back that catches ThreadExit around PyEval_RestoreThread. fill_once has a dedicated catch for ThreadExit: the inner one clears the filler and rethrows without saving the thread state, and the outer one rests. guarded simply rethrows ThreadExit. The trouble is that the interpreter can end a thread at any call that runs Python code or takes the lock back, not just in the cache. PyObject_Str in pending_error_text, Owned's Py_DECREF, PyErr_PrintEx in CallError, and ReleasedInterpreter's PyEval_RestoreThread are all exposed. An unwind from any of them reaches callers that then decref without the lock.

I want one shared place for this. A thread_exit header can offer a predicate, handling_thread_exit, that tells inside a catch (...) whether the unwind in flight is the thread being ended. It also gets a wrapper, exit_safe, probably one that rests the thread if the wrapped call ends it, plus rest_until_exit and take_lock_back, which move out of this file. With the predicate, catch (...) alone is enough, and no per-platform dummy type has to be named at each site. In fill_once the two catches become one: the filler is cleared in every case, but PyEval_SaveThread is skipped when the thread was ended, because it holds no lock to give up. The outer catch rests in that case and otherwise records the failure. guarded rests instead of rethrowing, so a nested call never lets the unwind reach an outer frame.

One constraint carries over. The unwind may only be caught while no other exception is being handled, because the runtime cannot stack it and terminates the process. The comment on fill_once should keep saying so. A waiter on the same cache must still proceed, since leaving call_once by the unwind leaves the cache unfilled.

Elsewhere, Owned's destructor, the error-fetching helpers, bind_keywords' key printing, and ReleasedInterpreter's lock re-takes need the wrapper too. A test should end the interpreter while worker threads sit in a released scan, and while they are filling or waiting on a once-cache whose make() runs Python code. The process must exit without crashing or calling terminate.